Two of the net select screen tests each build their own fake platform clock, install it at the start and clear it again only on the last line of the test body. If a test leaves early, for example on a fatal assertion, the platform keeps pointing at a clock that no longer exists. Any later test that reads the time then runs on a dangling clock and fails in confusing ways. The two clock definitions are also copies of each other. Each test should hand its clock back whichever way it ends, and the duplicate should go.

Right now SilentPeerAddressIsNamedAfterFiveSecondsWhileTheWaitGoesOn and NoAnswerNoticeCountsThePeersMissedMessagesInItsOwnRhythm each declare the same anonymous platform::Clock subclass on the stack. Its NowMs returns now, its SleepMs adds to now, and now starts at 7. Each test passes its address to platform::SetClock and calls platform::SetClock(nullptr) as its final statement. Anything that leaves the body before that statement skips the reset. A fatal assertion, probably somewhere inside those loops, would do it, and so would an early return. The stack object is then destroyed while the platform still holds its address.

I want one file-scope TestClock with the same behaviour. Its constructor installs it and its destructor clears it, so every exit from the scope restores the default clock. The tests keep writing clock.now directly, so now stays a public member. I could reset the clock in the fixture's TearDown instead, since the code already points that way. But both tests call TearDown() and SetUp() themselves between cases. A reset there would drop the fake clock partway through the loop and send the remaining cases back to the real time. Tying the clock's lifetime to the test body's scope avoids that. On the normal path the clock is also cleared at the same moment as today, at the end of the body and before the framework's own TearDown. The explicit SetClock(nullptr) calls go away because the destructor does the job.

Nothing outside these tests needs to change. The starting value of 7 and the way the frames lambda advances time stay as they are, so the two tests should keep passing unchanged. What they guard is the timing of the notices. The new part to pin down is that no later test sees a stale clock after a failing one. That is hard to check directly, but the scoped ownership makes it follow by construction.